When veltrace is asked to end by SIGTERM, SIGINT or SIGHUP, it should go through its normal end sequence, the same as Quit. A modal message box that is open at that moment blocks this, because it waits for a click that never comes. Such a box should close by itself so the program can finish. A box requested after termination has begun should not appear at all. Scripts and desktop sessions depend on the program actually exiting.

Right now messageBox builds a QMessageBox on the stack and calls box.exec(), which runs a nested event loop until the user presses OK. Termination requests are now meant to go through the program's own end sequence. Once one arrives, the toolkit probably needs to leave that nested loop first, and nothing in this file can reach the box from outside. I keep a QPointer<QMessageBox> to the box while it is shown and clear it once exec returns. I use QPointer rather than a raw pointer so the reference becomes null by itself if the box is destroyed. I also add qt::closeOpenMessageBox, which calls done(QMessageBox::Ok) on the box if one is open. The termination path should call it; that wiring still needs a look. I don't delete or close the widget directly. done() ends exec cleanly, so the code after it still runs: the topmost hints are restored and IdOk is returned.

There is also an early check. If terminationRequested() is already true, messageBox returns IdOk without showing anything, since nobody is there to answer. A test should cover three cases. A termination request arriving while a box is open makes exec return and messageBox return IdOk. Calling messageBox after a request returns IdOk without blocking. Calling closeOpenMessageBox with no box open does nothing.